When a record is deleted in the edit window, whether by its id cell or with a memo window's Trash, closing the window always warns "Image has been removed. I recommend that you save." This happens even when the record had no picture, or its picture files were already gone from the folder. The close should give the picture warning only when a removed record really had a picture. In every other case it should ask the ordinary "Data have been edited" question, so the warning keeps its meaning.

Today both deletion paths set m_imageRemoved unconditionally. RemoveRow loops over the two picture columns, skips empty paths, and adds existing files to m_picturesAfterSave, but then sets the flag after the loop no matter what it found. ApplyMemoResult sets it after the pictures are handed to m_index.RemovePicturesNoRecordNames, again with no check. The flag only needs to follow what was actually there. In RemoveRow I'll set it inside the loop, only after the file that m_pictureRenames.Forget returns is confirmed on disk with wxFileName::FileExists. I'll also rewrite the existence check as an early continue so the flag sits with the add.

For the memo path, the memo's Trash has already taken the files. So I can't test for existence; I can only ask whether the record named a picture. That means a non-empty RowPicturePath for m_colImage or m_colImageOrg, checked against the row just read by ReadRowCells. This means a memo deletion of a record whose files were already missing still warns, which I accept.

A test should cover a pictureless record removed both ways (edit question), a record whose files are absent removed by id cell (edit question), and a record with pictures removed both ways (picture question).